Telling the output stage that some outputs will not be written this run is clumsy: each program builds its own trimmed copy of the estimator file set, one through a table of four cached sets. A leftover file named for an output the run skips must not stop the run. A plain way to say which outputs a run skips is wanted.

Today `runshell::Outputs` takes a `latent::EstimatorFiles` and treats its `outputs` list as the files this run stages. Its comment says that `force` replaces only the program's own earlier outputs that are found now. Callers that skip some outputs copy `kFiles` and filter `outputs`. One caller does this with `filesWithoutEstimates`. The other uses `filesOf`, which caches four variants indexed by `2 * study + binary`. That is static bookkeeping just to say "these names are not written", and each new optional output would add to it.

I will let the constructor take the full file set plus a list of names the run does not write. The list defaults to empty, so callers that write everything stay as they are. The two programs can then pass `kFiles` and a short list built from the source: the estimates name in one, and the etas/pis and classes/estimates pairs in the other. The list's meaning has to be clear. A leftover file with one of those names does not stop the run, just as it would not once the name left `outputs`. A test should pin that down, and it should also check that a leftover of a written name still stops the run without `force`.